Our sample oscillator could leave a held, static output at its last value when switched off, because a reader that takes the value at the last report never saw the zeros. I want the same guarantee checked for every LUT oscillator module: with a steady output, each way of turning it off (mute, enable off, the empty table, an invalid table) must give zeros from that exact sample on. The output must also be reported static at that sample, and this must hold at any block size, so downstream readers are never left with a stale value.

The LUT oscillator tests already check that mute overrides every other pin and that its end resumes at once. Nothing pins down what a reader sees when a steady output is switched off. In the sample oscillator, switchOff only re-reported when the output was streaming. An output held static at a nonzero value therefore went silent internally, but its last report still pointed at the old value. I am fixing that there by also reporting when held_ is nonzero. The LUT modules probably share the pattern or a similar one, and I still need to check how each of their switch-off paths reports.

The cleanest probe is a steady output. A one-frame table of 0.5 read by entry, with Interpolation set to 0, gives a constant 0.5 from every module. At sample 700 I apply each cause in turn: Mute to 1, Enable to 0, an empty blob, and a 24-byte blob of 0xFF that cannot be a valid table. Table causes go to the module's last table pin, which for the pair is table B. That tests whether losing the last table turns the whole module off, and using the last pin keeps the loop generic over kModules.

The test expects 0.5 for the 700 samples before the cause and 0 for the 1000 after it. The last reported change on Output must be at exactly sample 700 and must not be streaming. A report that lands a block late or stays streaming would let a reader take the wrong value. I run at block sizes 1, 64 and 4096 through sameAtBlocks. Size 1 splits at every sample, 64 places the cause mid-block, and 4096 covers the whole 1700-sample run in one block. Each failure message names the module, the cause and the block size. If a LUT module fails, its switch-off path needs the same fix as the sample oscillator's.